With an empty discard pile, a tableau card played in the discard games never goes there. Every attempt just beeps. For kinds 2 and 15 the pile's build rule should accept any card onto an empty pile, as the rule does elsewhere. Kind 12 has no such rule and should keep refusing. The test table should cover these empty-pile cases.

Today `fitsDiscard` reads the top card of the discard pile and returns false right away when it is 0. Because of that early return, no kind ever accepts a card onto an empty pile. Past that point, kind 12 checks only for a rank neighbour, with wrap. Kinds 2 and 15 fall through to the `builds` lambda, which calls `CanBuildOn` in both directions, and kind 15 also allows the King/Ace wrap. The build rule already has its own answer for an empty base, so I want the empty-pile branch to ask the rule through `builds(0, card)` for every kind except 12, which keeps returning false. To do that, the `builds` lambda moves above the early return. That is cleaner than special-casing "empty takes anything", because it keeps the rule in one place. Probably nothing else in the file needs to change.

In the test, each case row writes the discard pile as `codes({c.top})` and expects `codes({c.top, c.played})` after the play. Neither works when top is 0. I'll add a `discardBefore` string that is empty when top is 0, set the pile to it, and compare against `discardBefore + codes({c.played})`. The new rows should pin down three things: kind 2 takes SixD on an empty pile, kind 15 takes KH, and kind 12 refuses SixD with a beep and no undo step. All of these are face-up.